Today the action in force on the remote D-Bus service can only be learned by calling the Action method on org.sonlet.Sonlet. Tools that watch or read D-Bus properties, rather than call methods, cannot see it at all. The service should also expose Action as a readable property on the same interface, giving the same names ("left", "right", and so on). The test that drives `sonlet --action` should check that a standard properties read returns the chosen action too, alongside the method call.

The service class declares its interface as org.sonlet.Sonlet and offers SetAction(s) and Action() as methods. Nothing makes Action visible through org.freedesktop.DBus.Properties, so a properties Get for it probably fails. The straightforward fix lives in the class itself: a Q_PROPERTY named Action, read through the existing Action() getter. Because it is read-only there is no setter, and SetAction stays the only way over D-Bus to change the choice. That keeps the InvalidArgs rejection of unknown names in one place. I'll update the header comment so Action() also mentions the property.

In the test, the `call` helper builds the full member name by prefixing "org.sonlet.Sonlet." to whatever it is given. That cannot reach org.freedesktop.DBus.Properties.Get. I'd rather not add a second helper, so I'll make `call` take the fully qualified member and pass the interface explicitly at each existing call site: Action, and SetAction with "string:triple". Then the new check passes "string:org.sonlet.Sonlet" and "string:Action" to Properties.Get. It expects the reply to contain the string "right", just as the method call does.

What the test should pin down is that the property agrees with the method right after `--action right` has been applied. The rest stays as it is. The unknown name still fails with the list "left, right, middle, double, drag and scroll" and leaves "right" in force. After the engine clicks, Action reads "left" again and no plain click is printed. Checking the property once is enough, since it reads through the same getter. I won't claim change signals are emitted. The property is probably read-only with no notify, so watchers get the value on read rather than through a PropertiesChanged signal. That is worth a look later.